Every COM property getter across the WebView2 providers repeats the same steps: check the out pointer for null, return E_POINTER, copy the value, return S_OK. Two Settings files each carry their own private readBool helper, and other getters spell the steps out inline. One shared way of writing these getters is wanted, so every getter treats a null out pointer the same and the duplicates go away.

In the test provider's Settings, get_AreDefaultContextMenusEnabled, get_IsZoomControlEnabled and get_IsPinchZoomEnabled all call a readBool function. readBool sits in an anonymous namespace, returns E_POINTER on a null out pointer, and otherwise writes the BOOL and returns S_OK. The chromium Settings has a byte-identical copy. WebView::get_IsMuted, Controller::get_Bounds and get_IsVisible, and the navigation event args getters repeat the same four lines inline. Some of those getters return types other than BOOL: RECT and COREWEBVIEW2_WEB_ERROR_STATUS. So renaming readBool and moving it up a level is not enough.

The plan is a small generic copyOut(value, out) in a common OutParameter header, probably a template on the pointee type. It keeps the same contract: E_POINTER and no write when out is null, otherwise copy and S_OK. Each getter becomes a single return, and each file that uses it includes the header. The local readBool helpers get deleted. The string getters such as get_UserAgent allocate memory, so they stay as they are. A test should check, for both a BOOL getter and the RECT getter, that a null pointer gives E_POINTER and that a valid pointer gets the stored value with S_OK.